The CSV reader handles only UTF-8 and Windows-1252, so a UTF-16 file, as some Windows tools write, is refused or garbled. A missing path gives a vague "could not be opened" message, and a folder or device path gets no clearer answer. Text with stray control characters, or bytes Windows-1252 leaves undefined, slips through or fails without saying where. Large files are read whole into memory, and a long import shows no progress.

I want UTF-16 files with a byte-order mark read correctly. Non-text files should be refused with a clear reason that names the line. Big files should be read without holding them whole, with progress reported.

Today readFile refuses an unreadable file or one holding NUL bytes, decodes the rest as UTF-8 or Windows-1252, and hands the text to parseText. A missing file only gets the open error, which reports that it "could not be opened". The header documents only the two encodings, and nothing reports progress or names the line where bad bytes sit.

My plan splits the work. checkPlainFile answers first: a missing path "does not exist", and a folder, device, pipe or socket "is not a plain file". A link to a plain file still counts. Then checkText reads the whole file once to pick a TextKind. A UTF-16 byte-order mark, in either order, gives Utf16LE or Utf16BE. Otherwise the file is Utf8 if every sequence is valid, and Windows1252 if not. On that pass checkText refuses NUL, control characters other than tab, CR and LF, DEL, the C1 controls, undefined Windows-1252 bytes, and invalid UTF-16, naming the line each time. Finding the kind before decoding lets readFile then read piece by piece, never holding the whole file. It also lets it take an optional onBytes callback of bytes done and total, with an empty default so present callers keep working. The first-line reader should probably share these checks, which still needs a look.

Tests should cover three things. UTF-16 LE and BE with a BOM parse to the same rows. The missing-file message contains "does not exist". Bad input gives the expected messages and no rows: random bytes, a 0x01 control, U+0085 in UTF-8, an undefined Windows-1252 byte, and UTF-16 cut off mid-character.